The SSH-2 X11 forwarding tests can only point the client at a TCP display on 127.0.0.1. Three cases have no coverage. A "unix:N" display should reach the X server through its local socket. A display whose socket does not exist should make the client refuse the server's x11 channel open. A TCP display where nothing listens should get a confirmed channel that then closes with a "Forwarded X11 connection terminated" event. The fake X server built into this test file should be reusable by other tests.

The test file now defines its own FakeXServer class. It binds a listener on 127.0.0.1 at 6000 plus a free display number between 40 and 100. For each connection it reads the 12-byte set-up header, reads the padded name and data, writes kAnswer, records what it got and keeps the socket open. The fixture's to_session always sets config.x11_display to "127.0.0.1:<display>.3" when the fake server is ok, so every X11 test goes through TCP. Nothing tests a local-socket display, or what happens when the display has no server behind it.

To test a unix display I need a fake server that listens on a local socket, probably under /tmp/.X11-unix. Other test files would want that too, so I am moving the class into a shared header, fake_x_server.h, in a test namespace. I am giving it a constructor flag that picks a local socket instead of TCP. I still need to write that header and its implementation, and they must keep the same interface: display, ok(), count(), at(), Setup and kAnswer. Here I only switch the references to test::FakeXServer, drop the local class, and include the header.

The fixture gets a display string member. When it is set, to_session uses it. Otherwise it falls back to the fake TCP server as before. That keeps the existing tests as they are. The new tests can also run with the default TCP instance sitting idle, which costs nothing.

The three tests cover different failure points. In UnixDisplayIsTheServersLocalSocket I make a local-socket server. If it cannot be created I skip, because /tmp/.X11-unix may not be writable. I send a big-endian client set-up carrying the invented cookie. The forwarded header should begin with 'B', padding and protocol 11. The auth name should be empty, which shows the real cookie was swapped out. The client should receive kAnswer.

DisplayWithoutAServerRefusesOrClosesTheChannel uses "unix:9999.3". A local connect fails synchronously, so the client should answer the CHANNEL_OPEN with OPEN_FAILURE carrying the server's id 30, reason 2 and the text "Unable to open an X11 connection". I send the open by hand rather than through open_x11, because open_x11 expects a confirmation.

XServerThatRefusesTheConnectionClosesTheChannel needs a TCP port where connects are refused. I bind a socket on loopback at 6000 plus some display between 100 and 159, never listen, and close it. The port is then very likely free, though another process could race for it; I accept that for a test. A non-blocking TCP connect only learns of the refusal later, so the open is confirmed first. Then the client should close channel 30 and log "Forwarded X11 connection terminated". After the server's close, channel_count should be back to 1, just the session channel. If no port binds, the test fails on ASSERT_GE.

These are behaviour checks of the client. If the unix path or the immediate refusal is not built yet, these tests will show it, and that code needs a look. I am also rewrapping a few long lines to match the formatter, without changing what they do.